Several GUI tests reach into GTK themselves. They look up functions such as gtk_widget_get_can_focus, gtk_combo_box_get_has_entry and gtk_bindings_activate by name with dlsym, cast each one to a hand-written signature, and call it on raw widget handles. Every test file repeats this pattern a little differently, and a wrong signature or a failed lookup shows up only at run time. The link-and-combo test should ask about focusability, whether a combo has an entry, and key-binding activation in terms of wx windows, the same way the other GUI tests are being moved over.

Today this test file defines a small Gtk<F> template that calls dlsym(RTLD_DEFAULT, name) and reinterpret_casts the result. It uses it for three things. It checks that each CHyperLink's GTK widget can take focus. It checks that the pick-only wxChoice has no entry while the completing genre combo does. It fires GTK key bindings on the choice to simulate arrow keys. Every call site spells out a function-pointer type, passes GetHandle(), and never checks for a null pointer. A missing symbol would therefore crash the test instead of failing it.

The other GUI tests have the same problem in their own forms. One uses ui::GtkFunction, others use raw dlsym for sliders, signal emission and focus widgets. They are all moving to one set of wrappers in ui/native/gtk_controls.h, which take wxWindow pointers (ParentWidget takes a native widget handle) and return plain values or wx types. I'll use the same header here: CanTakeFocus(link), ComboHasEntry(window), and ActivateKeyBinding(window, key). That puts the signatures in one place, so the compiler can check the call sites and the tests no longer cast void pointers. I could keep a local helper per file, but that is exactly the duplication being removed, so the Gtk template and the <dlfcn.h> include go.

The wrappers take wx windows rather than handles. So I pass the link, the choice and dlg_->Genre() directly instead of GetHandle(), and the implementation resolves the widget itself. ActivateKeyBinding drops the modifier argument; the old code always passed 0. I should check that the wrapper also binds with no modifiers, and that its return value does not matter here, because the lambda ignores it and pumps events. The kDown constant and the rest of the key sequence stay as they are.

The assertions keep their meaning. Links are GTK-focusable, the choice has no entry (no caret and no second Tab stop), the genre combo keeps one, and bound Down/Up keys change the selection. No new test is needed, but these tests now cover the wrappers too. If a wrapper returned the wrong answer, for example ComboHasEntry reporting false for every widget, the paired EXPECT_FALSE/EXPECT_TRUE on the choice and on the genre combo would catch it.